Decoding a freshly downloaded weather bundle today holds the weather stores' lock for the whole parse. Anything that reads METARs, SYNOPs or TAFs has to wait until the decode finishes. A broken download also replaces good weather: an HTML error page, an empty file or a file with only a couple of METARs wipes out a store that held real data. The bundle should be parsed without blocking readers of the weather in use. A bundle that decodes to too few METARs should only replace weather when the weather in use is itself short or empty.

Right now WeatherWrapper::LoadBundle cuts the METAR, SYNOP and TAF sections out of the bundle and calls Initialize on itself for each one. The worker's NewJobDecodeWeatherData takes m_mutex, calls LoadBundle and, when the data is not historical, calls PurgeOutdatedSynops, all inside that single lock. So the parse and the purge both run with the lock held. Every decode also replaces whatever the stores held before, however little the new text yields.

My fix is to decode into a second set of stores that sits beside the ones in use. StagedWeather privately derives from WeatherManager. WeatherWrapper::Stage builds one and copies the places (airports and weather stations) into it with CopyPlacesFrom, so reports land at the same places. The worker takes the lock only long enough to stage. It then loads the bundle and purges outdated SYNOPs with no lock held. It takes the lock a second time to compare METAR counts and, if the new bundle wins, calls Adopt, which calls WeatherManager::SwapReports. After the swap the staged object holds the old reports, so resetting it after the lock is released frees them off the lock too. The section-cutting logic moves into a LoadBundleInto template so the wrapper and the staged stores both use it. I don't want a second copy of the marker handling. The staged stores send progress and debug output back through the wrapper's NotifyProgress and NotifyDebugString, so the signals stay the same. The staged object holds a reference to the wrapper, so it must not outlive it. The header comment needs to say that.

I keep the decision in one small static, TakesOver, with a threshold kGoodWeatherMetars of 10. A bundle wins if it has at least 10 METARs, or if the current weather has fewer than 10. That means good data always gives way to good data, empty or short stores accept anything, and good stores are never traded for a short bundle. The other option was to validate the text before parsing, but the only real sign that a file is usable is how many reports it decodes to, and I only learn that after the parse.

The worker needs to report what happened. I'm adding a decode result to its outcome, holding the METAR and SYNOP counts and whether the bundle was adopted. DeliverNext copies it into the state under resultsLock, and GetLastDecode returns it. When the bundle is rejected, a level-2 debug line gives both METAR counts. The existing sectionCutting test fills the stores with the fixture before decoding, and that probably has 10 or more METARs. It should start from three hand-written METARs instead, so that every row's decode still replaces them.

A new data-driven test should cover the decision table. Good weather in use must stay over garbage, over a short bundle, and over a bundle with no METARs. Good must give way to good. Short weather in use must give way even to garbage, and empty stores must take a short bundle. Each row should check the adopted flag and that the store contents match what the flag says.